Two test fixtures that drive a free game by clicks, PlayedGame and FreeGameByClicks, each repeat the same long startup. It points the data paths at the game picture folder, sets season 3, loads startup images, installs the tree image, control panel, world view and fixed-seed (20260) hooks, creates the terrain, starts the game, and then clears the hooks again on teardown. The copies can drift apart. The wanted outcome is one shared way to start a generated free game on the fixed seed, so both fixtures get the same world and the same cleanup.

Right now both fixtures construct a FrameHost at 1024×768 and then run the same constructor body. It fills every entry of h.gs->data_paths with GamePictureFolder(), sets the season to 3, calls LoadStartupImages, installs LoadTreeImages, CreateControlPanel and MakeWorldView, sets new_game_seed to a lambda returning 20260, allocates g_pTerrain (the frame's shutdown deletes it), sends kMsgStartGame and runs the host. Each destructor clears those four hooks. The two copies match step for step, and that is the problem: a change to seed or hooks has to be made twice.

I'll move this into a small RAII helper in the test support folder, GeneratedFreeGameStart. It takes the FrameHost, does the setup in its constructor and resets the hooks in its destructor. A base class was another option, but PlayedGame and FreeGameByClicks already inherit from PlayerClicks (one also from ::testing::Test), so a member composes more cleanly. Order matters. The member must be declared after h so it is built once the host exists and destroyed before it, which means the hooks are cleared while the frame is still alive, as the old destructors did. I'll keep it private and declare it right after h. PlayedGame's remaining steps (naming the company, accepting the rivals, setting cash to 5000000 and un-halting the sim) stay in its own constructor and now run after the helper has started the game.

Both files need the new include, and their explicit destructors go away. The existing tests that use these fixtures are the check. They should still play the same seeded world, and hooks should not leak between tests.